When a preview stops, the status line restores whatever tooltip it had before the preview began. If something else wrote a tooltip into the line, that text sticks. Once the preview has ended, the idle status line should always show its own default tooltip, the one from the control's help. Its accessible description should still return to what it was before. This keeps the idle line's hover help predictable.

Right now PreviewPanel::updateStatus snapshots both the tooltip and the accessible description into idle_tooltip_ and idle_description_ the first time health is shown. On the idle branch it restores both, but only if showing_health_ is set. So the idle tooltip is whatever the widget held when the preview began, possibly stale text. Outside a health cycle it is never refreshed. I'll drop idle_tooltip_ and have the idle branch set the tooltip from HelpOf(kIdStatus)->tooltip on every update, not only when leaving health mode. Then it no longer depends on showing_health_ having been set. The description keeps its save-and-restore path, because it has no fixed default worth forcing.

The panel test currently plants a custom tooltip and expects it back after stopping. That expectation no longer holds. The test should stop setting a tooltip and instead compare against HelpOf(kIdStatus)->tooltip. It should still expect the planted description to come back. The network test should also confirm the description returns to its idle value after stopping. The panel source needs the control_help include.